A release-source folder copied byte for byte from a server that keeps GBK names, such as a USB disk, cannot be read. Files and folders stored under their raw GBK bytes are not found, because every lookup goes to disk in UTF-8. Such copies should be read as well as converted ones, with the UTF-8 name still preferred when both are present.

Today ReadOnlyFile::Open takes the path and calls ResolvePath on it inside the function. ResolvePath converts each component to UTF-8 and falls back only to a case-insensitive match, so a name whose bytes on disk are GBK is never matched. For the folder source I plan a second resolver that, when a component's UTF-8 name is absent, tries the GBK bytes as given before the case search. ReadOnlyFile then needs a way to take a path that has already been resolved. I want to add an OpenResolved that takes the resolved path separately, plus the original path for naming the file in errors. Open becomes a thin wrapper over it with ResolvePath, so every existing caller behaves as it does now.

Making ResolvePath itself look at raw bytes would change how every other path is handled. I would rather the caller pick the resolver, and FolderSource's Fetch and ReadSmallFile are the callers that should choose the copied-folder lookup. A test should cover three cases: GBK bytes on disk are found; when both names exist, the UTF-8 name wins; when neither exists, the path is kept as given and rendered in UTF-8. It should also check that plain ResolvePath never takes the raw bytes.